The sample data generator writes game.ini, fonts, sounds, settings, map screens, menu dialogs, unit data, particles, comics and indexes, but it writes no HUD pictures. Code that loads the in-game HUD therefore has nothing to read from a generated sample tree. The generated sample data should include the HUD picture assets.

WriteSampleData builds a TreeWriter over the root and chains each writer with && so that the first failure stops the run and leaves its message in error. The chain has no step for HUD pictures. I am putting that writer in its own header under tools/sampledata, next to MapScreens.h and the other per-area files, rather than inlining it here. That keeps this function a plain list of steps. I place the call after WriteComic and before WriteAnimationIndex and WriteDirectoriesIndex. The index writers probably enumerate what the earlier steps produced, so the HUD files need to exist before they run. While I'm in there I rewrap the long line so the chain stays readable.

The new writer has to take a TreeWriter&, return bool, and report failures through the shared error the way its siblings do. Its source file probably also needs adding to the build. A test should generate into a temporary root and check that the HUD picture files exist there. If the directories index lists them, the test should check that they appear in it too.